The SVG figures still emit CSS classes with the old "trovap-" prefix, while the project and its namespace are now veltra. The root locus figure is one case: its track lines, dashed unit circle, root markers and root labels all carry trovap-* classes. So do the bar charts, line charts, graphs and signed cell grids. Every generated figure should use the veltra- prefix, so that its markup agrees with the project's naming and with the stylesheet that is meant to colour these elements.

In the root locus figure, the track classes come from the TRACK_CLASSES table: "trovap-c" through "trovap-c4". Other class names are written inline in the SVG string literals. The dashed unit circle is written with class trovap-c4. Each root marker is a circle with class trovap-m, and its label is a text element with class trovap-mt. The markup around these, the coordinates and the 16-unit label offset are all fine. Only the prefix is stale. The namespace is veltra::figures, and the other figure files are getting the same rename, so this file has to follow or its elements will stop matching the shared rules.

I keep the suffixes exactly as they are (c, c2–c4, m, mt) and change only the prefix. The class names are plain literals spread over several figure builders, so the safest fix is to edit each one in place. I could factor the prefix into a shared constant. That would touch every builder, and it would make the class names harder to grep in the emitted SVG, so I won't do it in a rename like this. I must not miss any literal in this file. One leftover "trovap-" string would silently leave an element unstyled.

Other things to check: whatever stylesheet or embedded CSS defines these classes, and any golden SVG files that tests compare against. Both probably need the same rename; I still need to confirm that. A test should render a root locus figure with the unit circle switched on and check three things. The output must contain no "trovap-". The veltra-c* track classes, veltra-c4 on the circle, and veltra-m and veltra-mt on the root markers must all be present. The geometry must be unchanged.